A put that has to split a full leaf now commits the split on its own before the put itself goes on. Nothing checks that this survives a power failure. If the power fails partway through such puts, with unflushed writes dropped or torn, recovery must keep every acknowledged key and no rolled-back one. The key in flight may be there or not. The tree must check out, and it must still accept a put. Splits kept by rolled-back puts must leak no pages. This needs a power-loss test for the btree index.

In the btree transaction tests, a split of a leaf the transaction has not yet changed is now committed by itself. The parent it changed is freed at once, and a rollback of the transaction leaves that split in place. The rollback checks there no longer expect the page list to match exactly; they go through `expect_rolled_back` with the page count. The existing power-loss test here covers large transactions killed before the next checkpoint. No test cuts the power between the split's own commit and the put's commit or rollback. That window is the new one: the log now holds a committed structural change followed by an update that may never be acknowledged.

I want a tree whose leaves are full when the puts arrive. Loading only even keys, 0 up to `kFill` = 480, in key order should leave the leaves packed. Odd keys 61, 141, 221 and 301 then each land in a different full leaf. Each put runs in its own transaction on one log node. Even-indexed puts are committed with `Tlog_Commit` and `Tlog_FinalCommit`, and only those are added to the model. Odd-indexed puts are rolled back. That way both outcomes happen after a split that has already been committed. A `Tlog_Checkpoint` before the puts keeps the fill itself out of what recovery has to replay.

For the faults I follow the shape of the earlier power-loss test. A `CrashFileSystem` sits over a `FaultFileSystem` and is armed at write or flush n. A `PowerCut` is thrown, and then `lose_everything` runs with `DropUnflushed` or `TearUnflushed`. The loop steps n by a stride from the shared sweep-stride helper, base 7, so the full sweep can be thinned. The loop ends once a run completes with no cut. On that uncut run I check the `btree_GetStats` page_splits delta is at least the number of puts. If the fill were ever not full, the test would then pass without testing anything.

After recovery I read the leaves into a model. The in-flight key is tolerated only if its data is right, and it is removed from the model before comparing. The rest must equal the acknowledged model exactly, which also rules out any rolled-back key. Scanning the leaves alone is not enough: a split that recovered wrongly could leave a key in a leaf that the index cannot reach. So I also `get` every acknowledged key through the tree and count misses. The tree must then take a further put (key 1001) and pass `check_tree`. Finally `stop_and_check` ensures the set's pages match the tree's list. That last check catches a leak from the split of a rolled-back put.

There are edge cases. A cut can land before the first `Tlog_Begin`, so `in_flight` starts at -1 and is set before each put. It goes back to -1 after a commit or rollback, so a cut between puts allows no ambiguity. `ctx.tx_node` is cleared on the catch path too, before the handle is dropped. Torn runs seed the tear from n so that they reproduce. The ASSERTs inside the try block return without disarming the crash. That matches the earlier test's pattern, and a failure there is fatal anyway.

Beyond the test, I need `<iterator>` for `std::size` on the puts array, and the include for the stride helper.